When the connection to the unit drops, the monitor readouts keep their last colours. A green "is running" can stand next to "No connection". While the connection indicator is showing, the readouts should keep the last texts but be drawn grey, and the RPM bar too. Full colour should come back once the unit answers.

Right now ShowMonitorReadouts returns early unless FramesAccepted has moved past monitorFramesShown_, so nothing is repainted while the unit is silent. That early return is deliberate: the placeholders a language switch puts up must stand until a new frame comes. But it also means a lost link never touches the colours. I can't simply drop the guard, because then stale texts would overwrite those placeholders. Instead I'll keep a second piece of state in the header, readoutsGreyed_, next to monitorFramesShown_. The early return will happen only when there is no new frame and the stale state, taken from controller_->Status().ConnectionIndicatorVisible, hasn't changed. Texts, visibility and the gauge value are written only on a new frame. Backgrounds, text greying and bar colour follow the stale flag on every pass.

The magenta RPM colour is needed both at build time and when restoring it, so I'm making it a class constant, kRpmBarColour, which is why the header now includes the Colour header. I'll drop the exclusion that kept labelVersion_ and labelEeDataErr_ from getting a background, so that they grey out too. Whether their red still comes through view.colour needs checking. A test should pin down that the texts survive going stale, that a language-switch placeholder is not overwritten while stale, and that colours come back when the link returns even with no new frame.